Forms built from a control table can't show database records: there's no record-source control and no grid to display its rows. We need a data control with a caption bar and a read-only grid bound to it by name, so forms can browse table contents.

Today ControlKind stops at ListView, and ControlSpec has no way to say which other control a widget draws its data from. Every control is self-contained, so a grid that shows another control's rows has nothing to point at. I'm adding two kinds: DataControl, which holds a record source and its rows and appears as a small bar with its caption, and DataGrid, a read-only grid. I'm also giving ControlSpec a dataSource string that names the data control. I'm binding by name rather than by pointer because the table is plain data, and buildForm already keeps its built widgets keyed by name.

The catch is ordering. The builder makes one pass, so the data control has to come earlier in the table than its grid. The comment should say so. buildForm has to throw a clear logic_error when the name is missing or points to the wrong kind of control. Tests should check that the headers are the field names, that rows come in statement order, that cells can't be edited, and that a refresh makes the first row current.